The discovery pieces are knotted together. A pending resolve holds a pointer to its browse session and calls into it directly. The browse session in turn reaches through the Bonjour thread to the Windows service to emit deviceMacFound and to check for a stop. Because of this, none of them can be built or tested alone. Each piece should depend only on what it truly needs. Results should be reported through callbacks or signals, not through hard-wired owners.

Today PendingResolve keeps a BrowseSession pointer. When a host lookup answers, it calls m_session->report with the reply and address text. When it finishes, it calls m_session->retire(this). BrowseSession keeps a BonjourThread pointer in the same way. It asks m_thread->stopRequested() and emits m_thread->service()->deviceMacFound. So to resolve one instance, the whole chain down to the Windows service has to exist.

For PendingResolve, I want its constructor to take the instance plus two std::function callbacks. One reports the reply and the address to report, which is empty when there is none. The other says the resolve has ended, after which it may be destroyed from the event loop. I prefer this to an abstract listener interface because the session only needs two small lambdas. With those in place, report and retire can become private in BrowseSession.

BrowseSession gets a Q_OBJECT deviceResolved signal and a reference to an atomic stop flag that it reads with acquire ordering. The flag must outlive the session. The thread then forwards deviceResolved, and BonjourWinService connects it to deviceMacFound. BonjourWinService also connects browseUnavailable to showWarningMessage, and it builds BonjourThread without a parent. ServiceResolveCallBack and BrowserCallBack are probably defined elsewhere today. I am moving them next to the classes that serve as their context and declaring them in the headers. Tests should check that a lookup answer calls the report callback once and then the ended callback once. They should also check that a timeout calls only the ended callback, and that nothing is emitted once the stop flag is set.